When a render cannot be completed, for example when a recompute worker fails partway, the window is not told why, and the test host cannot tell a failed render from one that simply drew nothing. The fake render host used by the tests should record that a render failed and keep the reason given. That lets tests check that failures are reported and that no partial picture or histogram is left behind.

The test host TTestovaciHostitel logs every IRenderHost callback into `volani`, such as "histogram", "navigation" and "timing". The render path now wraps its work in a try block and collects an error text, for instance "a recompute worker could not carry out its job" when a worker reports one. On failure it clears the bitmap to opaque black and zeroes the histograms. Reporting that to the host needs a new callback on the interface, VykresleniSelhalo taking the reason string. The fake has to override it, or it no longer compiles. Apart from pushing "failed" onto `volani`, I store the reason in a public `duvodSelhani`, so a test can assert both the order of calls and the exact message, not just that something happened.

Two smaller adjustments come along. The image's bit depth is now read through a `BitovaHloubka()` accessor instead of a field, so the copy into `obraz` calls it. The type-info table has gained a `Kamera` flag, and I lean on `VelikostPixelu(typ)` for bytes per pixel instead of recomputing BajtuNaVzorek times 3 for colour kinds by hand, which keeps the test helper in step with the library's own rule. Tests should pin down that a failing render logs "failed" with a non-empty reason, and that the output bitmap ends up cleared. They should also cover an image whose element count is smaller than width times height, which now makes VykresliDataDoBitmapy return false early.